The key reference page lists only each command's own shortcut. The desktop's usual keys for the same command, which the menus show and which also work, are missing. The page should list them first, with the command's own key beside them, so it agrees with the menus and the window.

Today KeyReferenceHtml builds one row per command from ShortcutText(c.Shortcut) alone. The window's actions probably carry the desktop's usual keys as well, since the test now reads every sequence from shortcuts() rather than the single shortcut(). That means the help page under-reports the keys that actually work and disagrees with the menus. StandardKeysOf(c.Id).Usual already holds those keys as one string separated by "; ". I split it with SkipEmptyParts, so a command with no usual keys falls back to just its own shortcut. Each part goes through ShortcutText, the same formatting the command's key uses, so the native text matches exactly. The keys are joined with ", " and the usual ones come first, as the menus order them.

The test should check that every usual key's shown text appears on the page and also among the action's shortcuts. The command's own key only needs to be one of the action's shortcuts, not its sole one.